Global pad hotkeys on X11 cost too much while nobody is typing. The source asks the X server for the whole keymap at every poll tick. That is a round trip each time, and it runs even when no key of any chord is down. I want the hotkeys to learn about keys from the server as they happen, so the poll can rest while the keyboard is idle and a tick never waits on the server. Hotkeys must behave exactly as they do now. The old way must remain as a fallback where the server cannot announce keys.

Today `openX11KeyboardState` takes only a display name. It opens a connection of its own and answers every `read` with `XQueryKeymap`. `AppSampleHotkeys` polls it on a timer, so each tick blocks on a reply from the server, and the timer keeps running when nothing is held. The tests for it live in this file. They start an `OwnXServer`, open a second display, check for XTest, install the source, and then pair `XTestFakeKeyEvent` with an explicit `poll()`. The pad end-to-end test repeats the same setup almost line for line.

The fix is to follow the server's XInput 2.1 raw key events on the root window. One full keymap read happens when the source opens; after that, a read only drains events that have already arrived. The connection's descriptor becomes a wake descriptor through the new `wakeDescriptor()` on `KeyboardStateSource`, so the poll can sleep until the server says something. I considered plain core `KeyPress` selection on the root window, but that only sees keys while the root has the focus, and a grab by another program steals them. Raw events reach us whatever window has the focus, which matches the behaviour on Windows. I keep `XQueryKeymap` as a second mode, `X11KeyboardMode::QueryEachRead`, because libXi may be missing or the server may lack 2.1. `systemKeyboardState` should then fall back to it rather than to "unavailable".

The event mode has edge cases that the keymap query never had. Keys already held when the source opens must count from the first poll, which is the reason for the initial keymap read. If keys are remapped to other key codes, the source must react to mapping notifications and rebuild its key codes. Otherwise F5 keeps firing on the old code. Two keyboards can hold the same key, and that key is up only when both have released it, so the state cannot be a single bit per code fed by press and release events. A read that fails must still release everything, as the existing poll test expects.

For the tests, I want one helper shared by this file and the end-to-end test: `XTestKeyboard`. `start` reports why it must skip, `attach(mode)` installs the source, and `key` fakes a key and polls until the pads have seen it. Plain `fake`/`fakeCode` send without polling, and `display()`, `reads()` and `whileServerStopped` give access for the deeper checks. Teardown of the source probably moves into that helper, so the test classes lose their `TearDown`. Including it brings in Xlib, so it goes last. The end-to-end test switches to it and attaches in `FollowEvents`. The "display that does not open" check now covers both modes.

The X11 test becomes parameterised over both modes, with readable instance names. It covers three things: a press and a release fire and release, keys held before the source opens, and keys that count across a focus change and under `XGrabKeyboard`. A separate event-only suite covers the rest. The poll is idle (`isTicking` false, no reads) until a key arrives, ticks while it is held, and rests again after release. Ticks complete while the server is stopped. Swapped F5/F6 key codes fire by their new codes. A second master device from `XIChangeHierarchy` holds F5 while the first keyboard releases it, so Control still makes Control+F5.

I also tidy a few scripted-keyboard references to use the `Vk::` names directly, for `F1`, `LeftControl`, `Space` and one `LetterA`.